When a sheet is saved as an .xlsx workbook, date-times such as "2024-03-05 14:30" go out as plain text, so the spreadsheet cannot sort, filter or calculate with them. Numbers are always shown with a fixed number of decimals, with no way to leave them in the spreadsheet's general format. Text that only looks like a number on purpose, such as codes with leading zeros, gets a "number stored as text" warning on every cell. Date-times should become real date-time cells shown as yyyy-mm-dd hh:mm, with seconds when the source has them. Numbers should be able to use the general format, and those warnings should not appear on such text.

The writer's Styles struct hands out cell-format indices as it needs them. forDecimals clamps its argument with std::max(decimals, 0), so a negative value silently becomes a zero-decimal format. forDate lazily adds "yyyy-mm-dd". valueOpenings is built lazily too: the general opening "\"><v>" goes in at index 0 only when add() is first called. That works while every value cell gets a style, because add() always runs before an opening is looked up. Once a number can use the general format, I will index valueOpenings[0] while possibly no style exists yet, and the vector would be empty. So I will seed valueOpenings with the general opening when the struct is built and drop the lazy branch from add(). Format 0 then always means general.

For negative decimals, forDecimals should return 0 up front rather than clamp. I will keep the later std::max even though it cannot change anything now. The header comment on number() will say that a negative value means the general format. This matters because the caller now passes NumberValue(text) as a double rather than the decimal string. I still need to look at what NumberDecimals returns for inputs like exponents, which is probably where the negative case comes from.

Date-times follow the date path. The serial is DateSerial(year, month, day) plus seconds / 86400, written with std::to_chars, which gives the shortest round-trip form, so noon comes out as a clean .5. There are two cached styles, "yyyy-mm-dd hh:mm" and "yyyy-mm-dd hh:mm:ss", kept in a two-slot array so each is added once, on first use. For column sizing, the seconds form is 19 characters and the minutes form is three fewer. I will name the 19 next to DateCharacters rather than leave a bare number in dateTime.

The warnings are an ignoredErrors element with one ignoredError carrying a space-separated sqref and numberStoredAsText="1". I will gather the ranges in a string member as calls arrive, using ColumnLetters and the 0-based row plus one. A single row gets a plain reference and several rows get a "first:last" range. endSheet emits the element after pageMargins and before the closing worksheet tag, which I believe matches the schema's element order, and then clears the string so the next sheet starts empty. No element is written when nothing was marked. The caller can mark ranges at any time before endSheet, so the sheet-writing code can note the first and last NumberText row per column while streaming and mark them once at the end. A range may cover ordinary cells in between, which is harmless because the flag only affects text that looks numeric.

On the caller side, writeCell needs cases for CellKind::DateTime, through ParseIsoDateTime, and for CellKind::NumberText, written as text. Those kinds and parsers live in the cell-typing code, which I need to check for coverage of the seconds flag and the seconds-of-day range.

Tests should check four things. A general-format number cell carries no s attribute, even when it is the first value cell in the workbook. A date-time at noon gives the date serial plus .5, with the right format code in the styles part. Both date-time styles are registered once each, however many cells use them. The sheet XML should hold a correct sqref for single-row and multi-row ranges across columns, no ignoredErrors on a sheet without marks, and nothing carried over to the next sheet.